When it is the computer's turn, its move cannot land on the board. The field and the hand boxes are disabled during that move, and ManualDock refuses any disabled site. It should accept a site by the game's rules alone: a taken square or an already-played card, not the enabled state of the widgets.

ManualDock checks two things today. On a square, it returns false if the site is disabled or if kav::CheckPlay reports a refusal. On a hand box (gCardBox1 or gCardBox2), it returns false if the slot is already Used or the site is disabled. The computer move goes through this same path, but it runs while the field and hands are disabled. So its dock is always refused, even though the game itself would allow the play. The enabled state is a UI gate for the person's drag, and it is being treated as a game rule. I drop the isEnabled checks and let CheckPlay and Slot(slot).Used decide. A person's drag only offers enabled sites, so dropping the checks changes nothing for humans. I don't want to add a flag to skip the check only for the computer, because that would keep two sources of truth.

I also update the comment in the header. It should say that disabled controls no longer block ManualDock and that a played card stays put. For tests, I want two cases. First, with the field disabled, a legal square still docks and a taken square is still refused. Second, with a disabled hand box, an unused card moves there, clamped inside the box, and a used card is refused.